When a movie's speed changes while the output still holds about 53 ms of mixed sound, the voice drifts from its picture. It is then pulled back by bending its pitch, which is audible on a steady tone. After a change of speed the sound should keep the pitch the speed implies and be back with its picture quickly. A stalled output, whether for 80 ms or half a second, should also put the sound back at once and then hold it there. Tests should pin both down, with readable figures to tune against.

The existing test of the movie voice after a change of speed checks only that clicks end up near their picture once the output has played what it held. It says nothing about how they got there. If the catch-up is done by resampling faster or slower, the clicks line up in the end but everything in between plays sharp or flat. The stall case in KeepsWithItsPictureOnAnOutputOfAnotherClock is documented the same way: an 80 ms stall is brought back within 40 ms "without a jump", which means a gradual correction, and a half-second stall jumps.

The cause is that sound already queued in the output was mixed at the old speed. Once the speed changes, the voice's place in the track and the picture disagree by roughly the held time scaled by the change in speed. For 1 > 2 that is tens of milliseconds, far more than a gentle rate nudge can absorb without a pitch change you can hear. So I want a large offset at a change of speed closed by a jump in the read position. A small one, like 1 > 1.05, stays with the existing nudge, which is slight enough to keep the pitch within a fraction of a percent. I could instead tighten the nudge's limits, but then a 2× change would take a long time to settle. A jump is simpler and costs one discontinuity that is hardly heard. The same reasoning applies to a stall: an 80 ms stall should also go back at once rather than drift back, so I reword that test's comment to say it goes back immediately and then stays within 40 ms without another jump. The behaviour change itself belongs in the voice code, not here.

The new test, KeepsItsPitchAtAChangeOfSpeed, loads a 9 s movie with clicks every quarter second over a 1000 Hz tone. It runs the output at 2560 frames of hold, which probably corresponds to the 53 ms of the description at its rate; I need to check that against MovieClockRun. It then steps through 1 > 2 > 1 > 1.05 > 1 > 0.5 > 1, recording each change time. For every stretch it measures the tone's frequency from 100 ms after the change to the next change. It expects that frequency to equal 1000 Hz times the speed within 0.6 %, and also asserts the measurement is positive so a failed estimate is not mistaken for a pass. For the clicks it ignores those within 100 ms after any change and requires the rest to be within 15 ms of their picture. The 0.5 stretch runs 1500 ms so it holds enough clicks and tone to measure. The test needs helpers for a tone under clicks and for estimating frequency over a frame range, plus FrameAt on the run. I need to check which of these exist and add the missing ones.

The edge cases are the small change, which must not trigger a jump but must still settle within 15 ms after 100 ms, and the window straight after a change, where I give the jump and the held output time to pass. The last change time is pushed at the end of the run so the final stretch has an upper bound.

To make tuning easier, both tests print what they see. The pitch test prints the pitch error per speed. The older test prints, for each change, the first five clicks after it with how long after the change each came and how far ahead it was. That shows how fast each change settles without loosening any expectation.

The remaining pinning is in the existing assertions. The older test still requires at least 32 clicks heard and an empty list of off-picture clicks.